The dashboard can show only the vehicle's current state, so nothing can be charted over time. It should be able to ask the server for the last minute of charted values and of the sets made. The server should keep that record itself, sampled regularly, whoever is connected.

Today the Hub holds the stream-client count and the latest on-demand picture of the vehicle, and nothing older. The Api is const and stateless. To serve a last-minute history, something shared has to keep it. The Hub is already that shared place, so it gets a History member and a sampleHistory() that samples the vehicle at History::Clock::now(). The Server drives it from a steady_timer on its one I/O thread, so the history has a single writer. I chose a timer over sampling when pictures are taken because pictures are taken only when clients ask, and a chart needs steady samples.

The Api now takes History& and records sets into it, so it must be built after the hub. The member order in Server changes to match. The timer schedules the next sample one period after the last due time, and after a stall one period from now, to avoid a burst of same-moment samples. Tests should pin down that spacing and that a set shows up in the history.